Two tests make the comparative results implausible the same way: they move landmark A far from N so that SNA or ANB comes out beyond 120 degrees. Each has its own inline copy of that setup. Keep one shared version so both tests stay in step and any fix is made in one place.

In the "incongruent_comparative" road, the lambda gets frmPunti and reads N's x and y with parseNumber. It then writes A at nx + 40 and ny − 30, formatted with QLocale to one decimal, and calls storeNow. The ResultsRoad test ImplausibleComparativeResultsSendTheUserBackToTheCard does exactly the same steps. If the geometry or the number formatting ever changes, one copy could drift from the other. I'll move the steps into an inline helper in the shared test header next to messageTextsOf and resetSharedModels. Since the helper uses them, that header needs QLocale and common/NumberText.h added to its includes. Both call sites then make one call and keep their existing answerMsgBox(OK) and the Incongruent expectation.

Here the helper is called unqualified. In the ResultsRoad test it is called as test::placeAFarFromN. I probably need to check that this file's using-declarations or namespace reach it. The behaviour stays the same: both tests should still see RunOutcome::Incongruent after the OK answer.